The start and stop paths of the broadcast session, and the writer's network sink setup, write entries to the error trail under bare line numbers such as 352, 364, 671 or 831. These numbers are scattered through the code with nothing to say what each one stands for. That makes them easy to mistype, reuse by accident, or pass in the wrong order. I want every trail line to have a meaningful name kept in one place. The dump must keep printing exactly the same numbers, because people reading old and new trails depend on them.

Right now every trail call takes a plain int. `Trail(hr, line)` records "hresult failed" with the value. The `fail` lambda in `StartBroadcast` passes its int through to `Trail` and then calls `CleanUpFailedStart`. `CheckResult(hr, n)` marks the inner step that failed. `AllocateVideoSample` takes two ints, one for the allocate step and one for the buffer step. The start path passes 511/514 and the frame timer passes 831/834. `AudioChunkReceived` records under 755, `StopBroadcast` under 457 and 458, and `WmWriter::OpenNetworkSink` under 116. Nothing ties a number to its meaning except the code around it.

The trouble is that an int parameter accepts any int. Nothing stops the two `AllocateVideoSample` arguments from being swapped, or a new step from reusing a number that already means something else. Some numbers are meant to repeat. 364 covers both the add-audio-stream failure and the audio-format-read failure. The format failure also records 299 and 579 back to back. Reading the code, nobody can tell a deliberate repeat from a slip.

My plan is one shared header of named trail lines and a distinct `TrailLine` type. `Trail`, the `fail` lambda and `AllocateVideoSample` will take that type. Every call site will use a name such as `kTrailStartCreateProfile` or `kTrailLateVideoSampleAllocate`. The obvious lighter option is local constexpr ints in each file, but that keeps the numbers spread across files and still lets any int through. Putting them in one header means a clash is visible in one place. A dedicated type means a stray literal stands out. The values have to stay exactly what they are today, because the dump prints them. I still need to check how `RecordEntry` and `CheckResult` take their line argument and make sure `TrailLine` reaches them unchanged.

The shared 364 stays one name, `kTrailStartAudioStream`, used at both sites, because it means "the audio stream step of start failed". The inner steps keep separate names. The preview failure currently builds its own `RecordEntry("hresult failed", 379, false)` with value 0. That is exactly what `Trail` does, so calling `Trail(0, kTrailStartPreview)` records the same entry and removes the one hand-rolled copy. The start and late video-sample pairs get their own names, so the start path and the frame-timer path stay distinguishable in a dump, as they are now.

Beyond this file, the session header's declaration of `AllocateVideoSample` has to change to the new parameter type and include the new header. `WmWriter::OpenNetworkSink` should use a name for 116 as well, so that no bare number is left in these paths.

A test should pin down the printed trail rather than the names, since keeping the numbers stable is the whole point. For a start that fails at a stream, it should check three things: the start cleans up (not running, start enabled again, no wait cursor), exactly the expected number of entries was added, and the last ones read "Line  671" then "Line  361" for a bad video codec, and "Line  572" then "Line  364" for a bad audio codec. A bad audio format index goes through the audio stream step as well and should also leave 572 and 364. After those failures, a start with sane settings must run again, so that the cleanup leaves nothing behind.